A vertical paragraph should wrap to the length of its column, which runs down the page and is set by the box's height. A box much wider than it is tall should not give columns longer than the box, or the text runs off its area.

The paragraph layout probably turns the box's width into a count of columns: the extent in layout units becomes screen pixels at 96 dpi, then a count of 6‑pixel average widths, with a double‑byte character taking two columns. For vertical text that is the wrong extent. A column of characters runs down the page, so the line length has to come from the height. I will choose the extent by the paragraph's vertical flag at the point where the wrap width is worked out. I will not rotate the box or swap the row's fields, because the same box is still used to place the columns from the right edge leftwards.

The test should make the two extents differ sharply. A box 1500 units wide and 400 high does this. The 400 units come to 151 pixels, which is 25 columns. The odd column is left over, so 12 'あ' fit, not 13. The test checks only the first line of the text that is worked out. If the wrap still used the 1500‑unit width, that line would be far longer.